Track points store altitude as an integer number of feet, with the sentinel -777 meaning "no altitude". Every consumer has to know about that sentinel and convert to metres, which mixes an OziExplorer file convention into the shared track model. Points should carry an optional height in metres. The height profile and its test should then work directly in metres and treat a missing height as absent.

Today HeightProfile walks each time slice and skips any point whose Altitude equals kNoAltitude. It picks the lowest and highest of the rest by comparing integer Altitude values, and multiplies the chosen values by kMetresPerFoot when it emits ProfilePoints. Now that TrackPoint holds a std::optional<double> Height, already in metres, the skip becomes a check that Height is empty. The comparisons dereference Height, and the output takes the value unchanged, with no conversion. The logic that orders low and high by DateTime stays as it is.

The test has to follow the new aggregate order: latitude, longitude, DateTime, Height. It builds heights as optional values with std::nullopt where it used -777. It now expects the plain values, with no 0.3048 factor. It should still pin down that the missing points in each slice are ignored, that both extremes appear in time order, and the slice boundary at half the span. Other code that fills TrackPoint or reads BreakCode probably needs the same update, for example to StartsPiece.